The hit-retyping code has two entry points. One takes an explicit list of sectors, and only its own unit test calls it. The other drops structure hits that sit on the FAT directory sectors already read, the live $MFT records and the exFAT directory sectors already walked; the scan uses this one, but nothing tests it. I want the unused variant gone and its test turned into coverage of DropHitsOnLiveStructures. That way the real behaviour is pinned down, and the removal does not lose the retyping checks.

Today DropHitsOnSectors sorts a caller-supplied sector list. It walks the hits in ascending start order and turns a hit into kHitTypeNone when IsLiveStructureType accepts its type and its start matches a listed sector. DropHitsOnLiveStructures does the same job, but it takes its sectors from the global registries: visited FAT LBAs, live MFT extents from GetLiveMftExtents, and the exFAT directory LBA list. Since the scan goes through the latter, the sector-list version is dead weight. I remove its declaration and definition and convert its test rather than keep a second code path alive only for testing.

The converted test has to seed the global state itself. It does this with InsertVisitedFatLba for 12, 25, 30 and 40, AddLiveMftRanges with {8, 4} so records at 8 and 10 count as live, and AddExfatDirLba for 31. That needs the FAT, NTFS and exFAT parser headers included. The registries are process-wide, so the test calls ClearVisitedLbaList, ClearMftGroups and ClearExfatDirLbaList both before and after running. Otherwise state leaks in from, or out to, other tests.

The expected types stay as they were, and the assertions pin several cases. The file record at 10 is dropped through the MFT range. The NTFS boot hit at 12 survives even though 12 is a visited FAT sector, because its type is not a live-structure type. The INDX hit at 20 survives because 20 is on no list. The FAT directory hit at 30 is dropped. The hit at 31 is probably dropped through the exFAT list. The type-46 hit is left alone. Sectors 25 and 40 have no matching hit, which checks that unused entries do nothing.